Several benchmark files each build their own copy of the same window setup. Each copy resets the simulation state, fixes the seconds clock, installs the window views, shows the Population and Dorvane windows (plus Samples or Confidence Intervals), waits until they are exposed, fills in the fields, and tears it all down afterwards. The copies are drifting apart and every new benchmark adds another one. The setup should live in one place, so that all these benchmarks measure the same window state and need less upkeep.

Today this benchmark's local Windows struct does a lot of work. It resets the simulation state and pins SetSecondsClock to 1700000000. It installs the window views and shows CPopulationDlg with the SkewedPlus preset, then shows CSamplingDistDlg. It pumps processEvents up to 20 times until both windows are exposed, calls BringUpToDate, and in its destructor destroys the windows, uninstalls the views and releases the seconds clock. SetFields writes the two Dorvane text fields, sets g_speed and clears g_addMoreMode. The three-window benchmark and the confidence-interval benchmark repeat this almost line for line, adding their own windows. I am moving the whole thing into a shared BenchWindows base in bench/BenchWindows.h. Its constructor flags pick the extra windows: ThreeWindows asks for Samples and the CI benchmark asks for both. Here the default is enough, so Windows just derives from it and keeps only PressDrawSamples.

The awkward part is the Samples window's pause. ThreeWindows used to swap CSamplesDlg::SetPause for a no-op. Now LetBlockFall waits through WaitMilliseconds. The wait wrapper in RunDrawSamples, when a replacement wait is installed, calls it once for the whole duration and pumps the gate, instead of slicing it, so a replaced wait costs nothing. I still need to check that the base clears and restores any wait it sets, and that the CI benchmark still marks the Samples window as shown. The check is that each benchmark still builds, runs, and shows the same windows exposed as before.